Printing and export render each label through the full scene, paper fill and clip included, just to put the elements on a page. That is heavy for jobs of hundreds of labels, and it ties output to scene machinery it does not need. Output should be able to draw a label's elements straight onto a page painter. The result must be pixel for pixel what the canvas shows, at printer resolutions and at thumbnail scale, rotated or offset. Texts, boxes, lines, barcodes, placeholders and pictures must stay identical, and on-screen selection marks must never reach paper.

Today every item kind draws itself only inside its `paint` override, and that code is mixed with `_paint_selection` and, for the line, the dashed selection outline. `TextItem::paint` walks the laid-out lines and translates to each baseline. It scales by the layout's factor and calls `drawText`. `RectItem::paint` has two cases. With no set outline it draws a hairline box with a `RECT_BORDER_MM` pen, or no pen when the border is transparent. With a set outline it fills an inner rounded path and then the ring between it and the outer path. `LineItem` uses a flat-capped pen. `BarcodeItem` either lays out the symbol on printer dots or calls `_paint_placeholder`. `ImageItem` renders SVG through a cache or draws the pixmap.

The only way to get those pixels is therefore to render the scene. The lean output path wants to paint records onto the page directly. If it reimplemented each drawing routine, the canvas and the page would drift apart the first time someone tuned a radius clamp or a text scale. So I move the drawing bodies into shared free functions in a `draw` namespace, in a new scene header. Both the items and the output path can call them.

On the item side I give each class a `draw(QPainter*)` that contains only the element's ink. `paint` becomes `draw` plus the selection marks, with the same save and restore pairs as now. Text and line still wrap in `save`/`restore`, and the rect and barcode still do not. I considered keeping the logic as item methods and having output build items. But that is the scene construction the lean path is avoiding, so pure functions taking plain values (layout, colours, widths, rect) are the better cut. `RECT_BORDER_MM` goes with the box routine.

There are edge cases to preserve. The rect's radius clamp to half the shorter side and the outline clamp must move verbatim. The transparent-border tests decide whether a pen or ring is drawn at all. The barcode placeholder always fills the grey box but only names the field when `fills_per_label()` is true, so the item passes an empty string otherwise and the shared routine must skip the text when it is empty. The old image path skipped a null pixmap, so the picture routine must keep that check. The SVG cache path now routes its uncached renders and the cache blit through the same helpers. `SmoothPixmapTransform` stays set in `ImageItem::draw`, so anything else calling the routine probably needs the same hint. The barcode still reads `print_dpi()` from the scene when one exists and falls back to `RENDER_DPI`.

Beyond this file, the scene probably gains a method that draws every element into a target rect without paper fill or a clip, clipping only when something reaches past the edge. The renderer's frameless render should take that route, and the print and merge jobs should switch to it. I will check those call sites, and `TextItem::Layout` has to be visible to the new header.

Tests should pin pixel identity. One test draws a mixed document through the new path and through `render_label` at 300, 203 and 600 dpi and at a thumbnail scale. It also draws into an offset, wider target, and compares both images to each other and to the renderer's frameless output. It must also confirm that the image is not blank. A case with a rotated box over the right edge and a line above the top should show nothing outside the target. On the job side, every page of a 200-product run, rasterised without anti-aliasing, should match the scene's page and decode to its product.